The keyword planner picks the wrong thing in several everyday phrasings. A recipe can lose to an ordinary operation, or win where it should not. A revision in the history that was named after an earlier instruction takes over when the person repeats that instruction. "This paragraph" can land on a document section instead of the paragraph being edited. When it has to ask, it can offer two options with the same name ("remove bold or remove bold"), and the person cannot answer. Each of these cases needs its intended outcome and tests that keep it.

Today `choose_by_keywords` scores every catalogue entry against the words of the clause and keeps the best. Recipe entries, history revisions and ordinary operations all compete in that one pool. A revision's resource label is the instruction that made it, so a repeated "add a caption below the picture" can match that revision as well as or better than the caption recipe. When several candidates tie, the ambiguity lists only their `action_label`s. Two style entries that are both "Remove bold" then read as the same choice twice.

The chooser is getting several changes. A recipe is chosen only when the recipe rule recognises the request, and otherwise recipes are skipped in scoring. History-kind entries are skipped unless the words ask about history. A request that points at the caret narrows a tie to the editing view's entries. In an ambiguity, any label that repeats among the shown candidates gets the resource label in parentheses. I prefer these narrow gates to adjusting scores. Score weights would keep recipes and revisions in competition and make outcomes depend on label wording. A gate says plainly which requests each group answers.

In this test file I widen the `RecipeKeywords` cases. They need casing ("Make the LIST above a table"), synonyms ("bullet points", "photo", "section headings") and two counter-cases. "add a table" and "insert a table" must reach `word-processor.document#insert-table` as a plain Invoke, not the table recipe. That pins the "outside their rule" half. The real-catalogue suite gets the same cases so the two suites agree.

The history test builds a catalogue from `recipe_entries()` and `writer_entries()`. It adds two revisions labelled with the caption instruction and one labelled "insert a table". It runs `plan_by_keywords` with the caption request three times, because repeating it is exactly how the bug shows. Each time the result must be the Caption recipe. "insert a table" must still give the insert-table Invoke despite r3. Then "show the revision" must reach the history and be ambiguous. All three labels get suffixed, because "Show revision" repeats. The two caption revisions stay identical even with the suffix. I accept that here and pin the rendered text as it is.

The caret test has a section "Harbour report" and the document, both offering "Align right". "right-align this paragraph" must pick `word-processor.document#align-right`. Plain "align right" must stay ambiguous, and `miss_text` must name both with their resources, "harbour report" and "document", lowercased as miss_text does. That second check shows the caret narrowing only applies when the words point at the caret. It also covers the equal-label suffix through the user-facing text.

The labels test uses three style entries. "make the heading bold" must ask between heading1 and heading2, each suffixed. The answer the question invites, "remove bold from heading2", must resolve to that style's toggle-bold. That confirms the resource name helps scoring enough to break the tie, which I should check rather than assume. Plain "remove" must list all three, leaving "Remove italic" unsuffixed, so only repeated labels change. The suffix is applied only within the shown slice, capped by `kAmbiguousLabels`. Whether a label counts as repeated depends only on what the person sees. I don't test the cap here.